Two lines in the float decoder's DecodeFrame run past the project's line-length limit. Comment alignment in the frame-parsing header is also inconsistent. Bring both into line with the project's formatting style so the automated formatter check passes, with no change in behaviour.

DecodeFrame in C_FloatDecoder has two long lines. One is the ParseFrame call that passes Geometry160, the words, bitsPerFrame_, FillCheck::kIgnore and seeds_. The other is the single-line inner loop that sums coefficients times the cosine term. Both are probably longer than the column limit the formatter enforces. I'll break the assignment after `last_ =` and move the loop body onto its own line under the `for`. The tokens stay the same and so does the order of evaluation, so the output of the cosine sum cannot change.

The header that defines FillCheck and S_ParsedFrame has trailing comments padded inconsistently. It gets the same treatment: I'll realign those comments the way the formatter wants rather than tidying them by hand. No test is needed beyond the existing decoder tests still passing and a clean run of the formatter check.